In the observation query screen, the species box only accepts text that exactly matches one of its listed entries. When you type a species some other way, for example by an older or alternative name or by a code that is no longer offered, the box clears itself on leaving focus. The data-entry forms should get the same improvement at the same time. The query screen should resolve such input to the matching species. It should also show, next to the box, a note explaining which name the code stands for. Users should not have to know the current listed spelling in order to filter.

Right now frcons::Cbesp_LostFocus keeps the typed text only if findText finds an exact, case-sensitive match among the items. Anything else wipes the box to a single space and clears Lbespecie. carregar_especie fills Cbesp from observaciones.EspeciesObservadas() and then restores the previous selection. Nothing knows about synonyms or older names, so a user who types one loses their input.

I want a shared helper, SpeciesFinder, attached to the combo and to a new label, Lbsinonimo. It will be used by frcons and by ObservationForm, so the lookup logic lives in one place and is not copied into two lost-focus handlers. In frcons I create it in the constructor, after HacerCompletable, and keep a raw pointer. Parenting probably hangs off the combo, but I still need to check that. carregar_especie calls Cargar after Rellenar and reports a failure through MessageService::MostrarFallo. A load error should not stop the combo from being usable.

In the lost-focus handler, an exact item match still returns early. Otherwise I ask ElegirExacto to resolve the text to a unique species. Only if that fails do I blank the box as before. In that case I also call ExplicarCodigo with an empty string so a stale synonym note does not linger. The header needs a forward declaration and the member, and the .ui needs the Lbsinonimo label. Tests should pin down three cases: typing a known synonym selects the right species and shows the note; exact listed text still works unchanged; unresolvable text still clears both the box and the note.